The tests that expect an exception use hand-written try/FAIL/catch blocks, and each one spells the same pattern a little differently (FAIL versus ADD_FAILURE). Checking the exception's type, sender and codes should read the same way in every test. The after-checks on transaction state should stay unchanged.

Right now PlainCommitFailureKeepsTheTransaction calls badTr->Commit() inside a try block and calls FAIL() if it returns. It then catches EFBInterBaseError and checks IBErrorCode() against isc_lock_conflict and Sender() against badTr. After that it checks Active() and State(). FAIL() returns from the test function, so a commit that unexpectedly succeeds skips those state checks. Other tests have the same block but use ADD_FAILURE, which keeps going. So the outcome of a missing exception depends on which macro the author picked.

The plan is to use the shared Raised<T> helper, which the other test files also use from platform/Raised.h. It takes the throwing call as a lambda and returns something pointer-like, so the checks become e->IBErrorCode() and e->Sender(). I still need to confirm this file includes that header. I also need to confirm that Raised records a failure when nothing is thrown. The state checks after the block must stay as they are.